XmlWriter's Flush reports failure only for the chunk it hands over itself. A large write that bypasses the buffer discards its result silently. Callers therefore get a partial and misleading signal. Write-failure reporting should be consistent and come from one place, the file's commit, so no failure slips through unnoticed.

Right now Printer::Flush returns whatever m_File.Write returns for the buffered chunk, and XmlWriter::Flush passes that bool upward. Oversized writes take a different path: when size exceeds kChunkSize, Write is called directly and its result is ignored. So a false from Flush means "some write failed", but a true does not mean "nothing failed". As I understand it, the AtomicFile remembers a failed write and answers for it at commit. That makes the commit the single authoritative answer, and I should double-check that this holds.

Rather than threading a bool through the direct-write path as well, I'll make both Flush functions return void. I'll cast both Write calls to void and add a comment saying the commit carries the error. The header's comment needs the same update. I still have to look over every caller of XmlWriter::Flush and make sure none relies on the old bool; they should check the commit instead. A test should make a large direct write fail and confirm the commit reports it.